Once the espeak voice has handed all its samples to the audio device, it asks the loop for no further wake-up. Nothing then notices when the device finishes playing the tail, so the end of speech is seen late or only by chance. The voice should be woken when the remaining audio has played out.

Right now nextPump() locks the mutex and returns a refill deadline only while ready_ still holds samples. Otherwise it returns kNoDeadline. After the last block goes to the device, the voice has no deadline at all, yet the speech is not over until the device drains. The loop's new waitWhile builds its wait from deadlines, so a waiter would sit until some unrelated event or the longest-wait cap. I keep the ready_ case under the lock as it is. After the lock is released, when the device is open, I ask audio_.pending() and turn those bytes into time at rate_ * sizeof(int16_t). I add a millisecond so the device is really empty when we look. This is mono 16-bit, probably. I do not poll on a fixed interval, because that would be the old stepped pacing that the WAV player is also dropping.

A few edge cases need care. If the device is closed, or pending is zero, the result must still be kNoDeadline; otherwise an idle voice would keep waking itself. rate_ must not be zero here, so it still needs a check. A test should show that after the last samples are handed over, the deadline equals the playout time of the pending bytes plus a millisecond. It should also return kNoDeadline once the device is empty.